When table cells are selected in the editor, pressing Delete or Backspace does nothing to them. Typing does not edit a cell, and Escape does not drop the selection. A mouse move inside an open cell can also start a cell selection by accident. Keys should act on the selected cells the way a spreadsheet user expects.

Today an item in the document hears about input only through HandleMouse and TakeCaret, each returning true when the item used it. When a table has cells selected, the editor's keys go to text navigation or editing and never reach the table. On top of that, the table's HandleMouse treats any Move whose cell differs from the edited one as a drag out of the edited cell. It cannot tell whether the move came from the host's drag-out path or from elsewhere. I want a matching HandleKey hook on the item base, defaulting to false, taking the control, the item number, the vk and the shift state, with vk 0 meaning typed text. The editor calls it for the non-text item at the caret. The table then clears the cells on Delete or Backspace, drops the selection on Escape, and otherwise opens the first selected cell with the caret at its start.

For the mouse I also add a DraggedOut flag to the event. The host sets it only when a held move leaves the inplace cell's bounds, and the table checks it before turning a move into a selection. Selecting cells must also put the host caret on the table, or the keys never arrive. Modifier keys alone must pass through untouched. Tests should check Delete clearing the selected cells, a typed key opening the first selected cell, Escape, and that a move without DraggedOut leaves the cell editor open.